The fit tool has no T2 (EPG) model today, and "計算" gives no control over how the fit handles noise. The user cannot pick a noise model, set sigma or let it be estimated, or drop the first echo. Without these, multi-echo T2 data with stimulated echoes or a Rician noise floor fits poorly. The wanted outcome is a T2 (EPG) model that is also reachable from the "設定txt" menu, plus these fit options next to "計算".

The window header enumerates message IDs up to ID_SAVE_CLICKS = 123. It declares one handler for the model menu, one for calculation, and onCmdParamList, which serves the ID_PARAM_T2 to ID_PARAM_B range. I add ID_PARAM_T2EPG at 124 rather than slotting it into that range. Renumbering the existing parameter IDs would disturb the range mapping. So the new entry gets its own map line. In the source file a small helper turns the ID into a model, so onCmdParamList keeps the arithmetic for the five existing entries and gives T2 (EPG) its own case.

Next come ID_FIT_NOISE, ID_FIT_SIGMA_AUTO, ID_FIT_DROP_FIRST and ID_FIT_SIGMA, numbered 125 to 128. Each has a command handler that forwards to the fit_options commands. The three in 125–127 must stay consecutive, because one SEL_UPDATE range maps them all to onUpdFitOptions, which refreshes the widgets from state_->fitOptions. ID_FIT_SIGMA at 128 sits outside that range. A test should check that each option reaches state, and that choosing T2 (EPG) from "設定txt" loads that model's list rather than some other model's.